When a mail check is cut off after it has written a mail's attachments but before it has stored that mail's record, the files stay in the attachment folder. The next check receives the mail again and writes a second copy of each file as "name (1)". Each attachment should end up in the folder exactly once. A file the user already keeps under the same name must never be touched. Separately, when the received-ids file cannot be forced to disk at the end of a session, nothing may be deleted from the server and no id from that session may be kept.

Today extraction writes each attachment straight into the attachment folder. A name that is already taken gets a " (1)" suffix. Nothing links those files to the mail record that follows them. If the process dies in between, the next check finds the mail still on the server and receives it again. The earlier files look like any other file in the folder, so they are kept, and the copies land beside them. The kill campaign has been carrying this as a known leftover.

The fix has two halves. First, while a mail is received, every new file name is recorded in a per-mail journal before the mail is stored. `ExtractOptions::created` feeds each name to `journal_.Add`. On the next check, `journal_.Recover()` deletes the listed files unless the journal also says the record was stored and that record really is in the store. Second, there is a window where a file already has its name but is not listed yet. I cover it with `reuseIdentical`: a file with the same name and identical bytes is taken as this mail's own instead of being copied. I prefer this to deleting everything whose name matches an attachment of the mail, because that would take the user's own files. Reuse only applies when the contents are equal, and a listed file goes whatever it holds, since we wrote it.

The journal is read from disk, so recovery must only act on lines it can trust. A name like "../klmail.ini" is not a plain file of the folder and must be ignored. A last line with no line ending may have been cut mid-write, so it is not acted on either. For the stored case, the journal carries a "stored" line with a number and a sum. Recovery compares that sum with `ReceivedUidls::RecordSum` of the record in the store. If they match, the files belong to a stored mail and stay. If they do not match (for example "0badc0de"), the files go. In both cases the journal itself is removed afterwards.

In the check itself, the constructor resolves the attachment folder once and builds the journal from it. `Run` adds the recovered count to `leftoversRemoved` and calls `Discard` after the session. The journal is also discarded when extraction returns -5 and when `StoreStaged` fails, because the mail will be received again. Attachment options are reset after each mail. The disk-full suite should show that a mail stopped by a full disk leaves no files and no journal behind, and that it arrives whole later. The kill campaign gains a run that kills at the n-th named file of a 300-attachment mail.

I also want to pin down the end-of-session flush failure. The test uses the sync hook in the platform code and fails only when the descriptor resolves to a "received-uidl-" file. It expects all three mails stored, `failed` true, `committed` false, no committed deletes, and `StoreFlushFailedText()` as the last message. The ids file must load with zero entries. A second run then stores all three again, with `alreadyStored` zero, and deletes mails 1, 2 and 3. A copy is acceptable here; a loss is not.

For the interrupted-receive test, I seed the folder before running. The listed "見積書.pdf" is truncated and must be replaced by the full estimate. The unlisted "写真.jpg" has identical bytes and must be reused. The user's "メモ.txt" sits only on the unterminated journal line, so it stays and the mail's memo lands in "メモ (1).txt". "klmail.ini" must still exist, and the journal must be gone.